On a server database, statements now run under a short server-side time limit, which is right for ordinary work. Staging a customer's pictures into the print table, and reading them back with pictures, moves a lot of data in single statements and could be cut off under that limit. These transfers need a longer allowance. Failed statements in staging should also tell staff what actually went wrong, such as a lost server line, a full disk or another station's lock, not only the raw engine text.

Stage deletes the print rows, fills them from V_xcphotoall and then, under LockTableForWriting, inserts rows with prepared statements. Its fail lambda logs the statement and throws DbError with lastError().text(). ReadStagedRows, when withPictures is set, selects everything from print, picture blobs included. The connection now bounds every server statement with a plain statement limit. The header offers LongStatements, a scope that raises that limit for long work and does nothing on the embedded file. So I put a LongStatements at the top of Stage, covering the whole staging. In ReadStagedRows I hold one in a std::optional and emplace it only when withPictures is true. The plain read without blobs keeps the short limit, and a scope is not built for nothing. That means adding the optional include. I keep the scope local rather than raising the limit for the session, so it ends on every exit path, exceptions included. The silent-server bound stays the plain one in either case.

The fail lambda becomes a call to data::FailStatement(insert). It logs the statement and throws with the staff-facing wording, the same way the thumbnail code's ThrowEngineError now does. A test should check two things on a server: that a slow staging statement is not ended at the plain limit while the scope is open, and that a later ordinary statement has the short limit again. It should also check that a failed insert throws DbError with the lost-line text.